Converting many world points to screen coordinates one at a time is slow when whole polylines or polygons are drawn. Each point goes through the single-point conversion with its long-double division and rounding. We need a faster way to convert an array of points in place. For every input, including extreme scales, huge coordinates and values that land near a rounding half, it must give exactly the same results as converting each point alone.

The single-point WorldToScreen computes the offset from world.Left or world.Top, divides it by s as a long double, adds client.Left or client.Top, and rounds half-to-even with saturation through RoundEvenSat. That is exact but costly per point. I plan a batch overload that takes a TPoint array and a count, computes 1/scale once, and multiplies in double. Multiplying by the reciprocal is not bit-identical to dividing. So I only take the fast path when the quotient lies strictly inside ±2^30, where the error stays far below 2^-20. I round with the 0x1.8p52 add-and-subtract trick, which probably assumes the default round-to-nearest mode. If the fractional distance to a half is under 2^-20, I reject the fast path, because there the error could flip the result. Rounding the quotient first and then adding the integer client offset matches rounding the sum only because near-halves are excluded; at an exact half the parity would otherwise differ. Sat32 keeps the final clamp.

When scale is outside (2^-500, 2^500), the whole array goes through the per-point routine. That keeps the reciprocal normal and avoids NaN trouble, since the negated comparison also sends NaN to the slow path. Any point that fails either axis check falls back individually too. The declaration needs adding to the header, and drawing callers should probably switch to it. Tests should compare the batch output against the per-point results for random points, values right at and near halves, huge coordinates that saturate, and tiny, huge and NaN scales.